The strings-bundle unit tests include one case that checks the real build's bundle: its version string and two shipped English texts. That ties the lookup tests to packaging and locale settings. The suite should cover only the lookup logic.

The other cases in this suite build their own bundles and check the lookup order: the chosen language, then English, then the given value or the key. The one odd case calls makeStringsBundle() for the shipped bundle. It clears LANGUAGE and sets LC_ALL to C through an EnvGuard. It then expects a non-empty CFBundleShortVersionString and exact texts for "menu.quit" and "list.occludedHeader". So it depends on the resources the build installs and on the exact English wording. Any copy edit breaks it, even though the lookup code is fine.

I will drop that case and leave the lookup tests as they are. I will not loosen it to partial matches, because the behaviour it pins belongs to the whole program, not to the lookup. Checks of what the running program shows are probably better placed in the terminal-driven program tests, which start the real binary. I still need to confirm that they cover the shipped texts and version. After the change, the file still closes its anonymous namespace and the strandel::sim namespace correctly.